There are two private copies of the same in-memory audio source. One lives in a source file, where it feeds the built-in demo signal. The other sits in the render tests as MemorySource. The copies can drift apart, and the tests do not exercise the code the program actually uses. I want one shared in-memory source, public in the header, that both the program and the tests use.

Today the header declares the abstract Source, which has channels, sampleRate, length and read. A BufferSource that wraps a juce::AudioBuffer sits in a source file next to ReaderSource. The render tests define their own MemorySource in an anonymous namespace. It has an identical read loop but a different constructor: it takes channel count, length and rate, allocates the buffer and clears it, so the tests start from silence and poke samples in with setSample. I move BufferSource into the header beside Source and give it a second constructor with that shape and the clear. The tests can then switch to qbcomp::BufferSource with no other edits, and MemorySource goes away. I prefer this to exposing the test helper, because BufferSource already has the buffer-taking constructor that the demo path needs.

The header now needs juce_audio_basics for AudioBuffer and algorithm for std::copy_n. The clear matters because AudioBuffer does not zero its memory on allocation, and the tests depend on silence everywhere except the samples they set. read still casts start to int and still trusts the caller to respect start + n <= length(). The existing render tests should go on passing unchanged against the shared type.